The thermostat session's event log leaves out much of what happens to the bath. A setpoint written by a person, a remote client, the MQTT broker or a running program, or refused by the thermostat, is not reliably recorded against whoever caused it. Alarms tripping, being acknowledged and clearing, settings changed in the dialog, and the thermostat being plugged in or unplugged should all appear too, each with its values. After a crash, a restored record should bring back the events logged with it. The log should answer "who did what, and when" for the whole run.

Today the session logs a handful of kinds: selection, recording start and stop, protection changes, saves, program steps. The log test's expected sequence shows the gaps. When the bath is first seen, only ThermostatSelected is logged, with no ThermostatArrived. When the protection bit trips, only ProtectionChanged appears, with no AlarmRaised. Setpoint writes travel through QueueRequest and the ticket table, and nothing on that path probably records the old value, the requested value, the value read back, or who sent the write. The events sit in FEvents, which ClearRecord empties. A record restored from the journal after a crash therefore probably comes back with no history at all.

Setpoint writes come from several callers: the UI's WriteSetpoint, remote clients, the broker, and the program runner. Logging in each caller would duplicate the work and miss whichever caller I forget. Both QueueRequest overloads already meet at the session, so I route rkSetpointWrite and rkSetpointRead through one ticketed path and wrap the completion handler there. The write watcher remembers the old setpoint and the requested one. The read that follows supplies "new", or a failure supplies "status". The plain overload keeps its old loud behaviour, and the overload with a handler stays quiet. Attribution comes from the existing TActing scope, so a client or the broker is named as the source rather than the user.

Some edge cases need care. The "old" value only means something once the setpoint has actually been read, so I track FSetpointKnown. It is set on every rkSetpointRead and reset in Attach, because a new or replugged bath has an unknown setpoint. A write with no device attached still has to log SetpointFailed, with the requested value and a cause text, rather than disappear. Alarm transitions are logged in AlarmsFed from the changes already taken, so raise, acknowledge and clear each log exactly once. Setting changes are logged only when a value really differs from what the dialog showed. Leaving the poll time at 1000 must log nothing, and a change must log under the settings file's key, such as Chart/PollTime.

For crash recovery, the events need to be kept on disk beside the record journal, under a path derived from the journal's. Discarding an abandoned journal must discard that events file with it, or stale events would attach to the next record. On restore, the events are read back into FEvents, RecordRestored is added, the old files are removed, and the events are written again beside the new owner's journal. ClearRecord replaces the list, so whatever is kept on disk has to be told.

This changes the expected order in the existing log test. ThermostatArrived now comes first and AlarmRaised follows ProtectionChanged, so the indices used to check "new" and "file" shift to 3 and 6. The program test should also confirm that its two setpoints, 30 then 25, are logged as written by the program.

The new table test runs one scenario in sequence. Each step waits for the request queue to drain and then expects exactly one event of the given kind since the step began, with the right source and at least the listed values. The steps are a user write from 20 to 25, a refusal of 400 with status 5, a client write and a broker write, trip, acknowledge and clear of the protection alarm, a setting change, unplugging, a write with no bath, and the bath returning with serial SN-1. A second test simulates a crash by deleting the session after a flush. It then restores into a new owner and compares the events as JSON, checking that RecordRestored is appended, that the old files are gone and that the new events file holds every event.